Source formatting is inconsistent across the codebase: include blocks are grouped differently from file to file, some lines run well past the usual width, and short loops sit on one line in some places and not in others. I want one consistent style applied everywhere, without changing behaviour, so future diffs stay small and readable.

In the JPEG decoder, the includes are split by a blank line, with <string> before it and <jpeglib.h> after. The scanline pointer in DecodeJpeg (the picture.Rgb.data() offset by output_scanline times output_width times 3) sits on one overlong line. The other files have the same kinds of issues: single-line for loops, long calls and initialiser lists. I am running the formatter over everything as one mechanical pass rather than fixing files by hand, so the result is uniform and can be checked again later.

The include order needs care. jpeglib.h probably expects FILE to be declared already. Merging the groups and sorting alphabetically still keeps <cstdio> ahead of <jpeglib.h>, so compilation should be unaffected. <string> simply moves after it. Nothing else changes in meaning, including the row arithmetic and the decompress loop. No new test is needed. The existing suite should still pass, and a formatter check run afterwards should report no further changes.